Suppose one copy of the game deletes a profile while a second copy still has it open, and the second copy then saves progress to it. Making a profile of the same name afterwards should not put a fresh profile over that later progress. A later start offers the profile with its saved progress, such as a win. Make should refuse the name and give a reason, so the player's progress is not set aside.

Today, when ProfileStore::Make finds a file for the name and a deletion record for it, it only refuses if reading the record failed ("a profile of that name may stand"). In every other case it keeps the file aside as "old" and makes a new profile. That ignores whether the file was written after the deletion. A second copy that still held the profile can win and quit after the delete and save real progress. The start scan probably counts that progress as live and would offer it. Make would hide it under a blank profile, so Make and start disagree about the same folder.

I don't want a separate comparison of marks or times inside Make. I'd rather ask the same question the start scan asks. So I build a probe FolderScan that holds just this deletion record, describe the file as a marked, readable file, and call WasDeleted. If the answer is no, Make refuses with "a profile of that name was saved by another copy of the game". If the record can't be parsed or has the wrong root, I mark it as all deleted. If the record has no id, it takes the file's mark id. The simulation test should replay the win, the delete and the quit, then a Make killed after 12 calls, and check that the next start still offers anna with win #6.